Opening a folder with thousands of files is slow because the whole listing has to go to the page before anything is drawn. The page should show the first rows right away, with their details, while the scroll length already covers the whole folder. The remaining entries should follow afterwards. An entry selected far down the list must still show its details at once.

Right now pageEntries takes a FolderListing and serializes every entry into the page script: names, the detail columns, and the list of kinds with an example entry for each. For a big folder that script is large, and the page cannot lay out until all of it has arrived. I want pageEntries to take an optional count of leading entries and build the script only for those. I'll cut it down by viewing the vector through a span instead of copying it. The script still needs the full size of the folder, so it gets a "count" field that the page can use to make the list the right height from the start. PageEntries also records how many entries it holds. With that, FolderView can tell whether the rest still has to be sent once the page reports it has laid out, and whether a selected index falls beyond the first batch. In that case it gives the page everything up front.

Kinds have to come only from the entries included. Otherwise kinds and icons would refer to entries the page doesn't have. The test builds ten files, five txt then five jpg. With five entries it should see the count of 10, the name f4.txt, no f5.jpg, and only the "txt" kind. With a count above the size it should get all ten and exactly the same script as calling pageEntries without a count, so the default path is unchanged.